The validator never checks whether several instances of a DSP module stay independent. A module whose instances share hidden state, such as a static buffer, passes every check today. Running instances side by side should catch this, because hosts routinely run many copies at once.

The catalogue lists the DSP checks ending with dsp-realtime, and each one runs a single instance, so nothing compares instances against each other. I am adding an "instances" entry with Scope::Dsp and the same 5 that dsp-realtime carries, declared in the checks header as checkDspInstances. It runs 4 instances (16 at strictness 10) block by block in turn, each fed a different input. It then compares each one's bits, values and calls with the same input run alone. I do it this way, not by comparing an instance with itself, because shared state only shows up when the instances interleave. I also move statusName out of this file. It probably needs to live somewhere the JUnit report writer can reach it, and I still need to check every caller.

The broken_dsp tests need a "Shared instances" case that must FAIL with "of 4, run beside the others, differs from the same inputs run alone in block ". The existing broken_dsp modules, NaNAt17 and Overrun, plus the new Follower module, now also list "instances" among the checks they are expected to fail. A test that the report covers every check should pick up the new key. Seed-repeat tests must stay deterministic, because the inputs come from the seed.